On a wide terminal the area list's extra width should be shared: the description column and the echo tag column should each take half of the width beyond 80 columns, so long tags are not cut while descriptions sprawl. The tests do not hold this today. They only check that the headings appear at 80 columns, and at a wide pane they only check that Unread and Grp land somewhere past a threshold. A wrong share or a shifted heading would still pass. The exact default column layout, and how it grows, should be fixed and verified.

`StartsOnTheAreaListWithTheCountsOfTheDemoMail` only checks that "Description", "Unrea" and "Msgs" appear somewhere on the screen. `AWidePaneWidensTheListAndTheReader` checks that the frame corner sits at column 199, then only that Unrea is past 90 and Grp past 190. Those bounds are loose. They hold whether the description takes all 120 extra cells or only part of them, so they cannot tell the wanted split from the old behaviour. The old comment says the description column "takes its share of the width" and is silent on the tag column. That leaves room for the tag column to stay at a fixed width on a wide pane, which is probably what happens today.

I want both tests to pin exact positions using `lineWith` and `cellColumn` on the heading row. At 80 columns the layout is a 34-cell description starting at cell 7, a five-wide Unread column whose heading is cut to "Unrea", Msgs six wide, and an 18-cell tag. From that, the headings land at 8 for Description, 42 for Unrea, 49 for Msgs, 55 for Echo tag and 74 for Grp. Checking Echo tag and Grp as well as the counts catches a tag column that fails to grow or grows by the wrong amount.

For the 200-column pane, the 120 extra cells split evenly. The description becomes 34 + 60 and the tag 18 + 60. Unrea and Echo tag therefore move right by 60, and Grp, which sits behind both, moves by 120 to 194. I state those numbers as sums relative to the 80-column positions so the link between the two tests stays readable. The layout code has to make this split, and I still need to check how it handles an odd surplus. A 200-wide pane has an even surplus, so that case is not exercised here.